The roster maker builds its own paths into the TavorData tree: the SENSEI homeroom list, the per-year SEITO folder, the class roster files and the pupil-ID lists. Other tools build paths in that same tree independently, each with its own hard-coded string literals. This lets them drift apart, so one tool could read or write a file that another never finds. The roster maker should resolve these locations from the one project-wide description of the data tree. The file names and folder layout on disk must stay exactly as they are today.

Today the roster file module defines four public helpers that all take a RosterScope: SchoolYearFolder, HomeroomListPath, ClassRosterPath and PupilIdListPath. Each one glues a literal such as "\TavorData\SEITO\" or "\TavorData\SENSEI\%1_担任一覧_%2" onto scope.yearText. Every load and save in the file goes through them. That covers LoadTanList, LoadClassFiles, LoadSeitoIdList, SaveSeitoIdList, SaveClassFile and WriteHomeroomList. The private createSchoolYearFolder also uses SchoolYearFolder to make the year folder before a save.

The same layout is now described once in a shared common/datatree module inside namespace tavor. It provides TanninListPath, SeitoYearFolder, ClassRosterPath and PupilIdListPath, keyed on the school-year string. They are built on the shared SENSEI and SEITO folder constants. Keeping a second copy here is exactly the duplication that lets tools drift apart. The teacher-list header in this tool also keeps its own SENSEI folder constants, and those should go the same way. So I'll delete the roster-local helpers and their declarations from the header, include common/datatree.h, and call the tavor functions with scope.yearText.

I could instead keep thin wrappers that take a RosterScope and forward to the shared functions. That would keep call sites untouched. But it leaves a second public name for every path, and someone would soon add a divergent one again. The only part of the scope these paths use is yearText, so passing it directly costs nothing. classCount only matters for how many class files are walked, and that stays in LoadClassFiles through boundedClassCount.

The output has to match byte for byte. I'll check each shared function against what it replaces. The homeroom list must come out as SENSEI, backslash, year, "_担任一覧_", grade. Class rosters use grade*100+classNo, so grade 10 class 1 gives SEITO_1001, not something padded. ID lists are SEITO_ID_<grade> under the year folder. The shared versions use QString::number where the old one used arg(), which gives the same decimal text for an int. I'll still check that kSenseiFolder and kSeitoFolder spell "\TavorData\SENSEI" and "\TavorData\SEITO" with no trailing backslash, because the shared functions add one. The encodings passed to saveLineFile stay as they are: Ansi for class files and the homeroom list, and the list's own encoding for the ID list.

Other callers need a look. Anything in the roster maker UI that called the removed RosterScope helpers will stop compiling, and should switch to the tavor functions. The teacher-list header should drop its local SENSEI constants for the shared ones. The terminal-setup code has similar local folder constants that belong in the shared tree too, and they should switch to the shared ones as well. The roster test file must include common/datatree.h and call the tavor names.

The FileNames test should keep its exact expected strings for year 2019. It checks the 担任一覧 path for grade 1, class rosters 105, 112 and 1001, and SEITO_ID_3. Those are what prove the layout did not move. The round-trip tests still need to pass unchanged through the new paths. These include the cap at 20 homeroom lines with classCount 99, and class 21 being read and written. They cover the homeroom list trailing "14,\r\n15,\r\n" at 15 classes, and HomeroomListLoad parsing its odd lines. Passing them shows every load and save resolves to the same files as before.